The comments on RowPaint in this header still speak of a "row widget", as if each list row were a real widget the class copies. Rows are painted straight into the list. The comments should describe that model plainly, so readers aren't pointed toward a widget that isn't there.

The class comment on RowPaint says it draws "what the parts of a row widget draw" and that `widget` is the list whose style and palette "the row would have". The comment on `box` says the layout is built "as the row widget builds it". Both read as though a row widget type still exists and RowPaint imitates it. Rows are now probably only painted, so these phrases send readers looking for code that is probably gone. I should confirm with a search that nothing named that way remains.

This is only a comment fix; behaviour does not change. I keep what is still true: labels are shortened the way ElidedLabel shortens them, there are flat symbol buttons, symbols and the divider, `widget` supplies style and palette, and `box` has no widget behind it. I rephrase the class comment to say the parts are drawn as widgets would draw them, and cut the "as the row widget builds it" clause from `box`. There is nothing here for a test to check.